The game facade has no way today to save or load games. The player cannot write the running game to one of the twenty save slots, and cannot see which slots hold files or what each row of the slot list says. A slot cannot be loaded back either. The system part of an exported team is also not exposed.

The save and load features are wanted. A failed save must keep the slot's old file. A failed load must leave the running game untouched. In both cases the player must be told what went wrong.

Today clsData owns the nine managers that make up a save file: system, scouts, trade, companies, part-time jobs, lines, teachers, items and students. It has no public entry point that reads or writes them. I will declare the slot operations on the facade and put their bodies in a separate save source file. That keeps the header light. It only needs the grid-row type and the bundle of managers a save file holds, so I can hand references to all nine in one value without exposing each owner pointer.

The hard part is loading. If I load parts straight into the live managers and the fifth part fails, the game is left half-replaced. So I will build a staged clsData from the same master data the running game used, load all nine parts into it, and swap it in only after every part succeeds. While the swap happens I will hold the facade's events aside. The main form should hear nothing about partial state. SchoolScaleUp should fire once after the change.

Every failure path has to report through a message box and return false. That covers an unreadable slot, a master-data load that returns false or throws, and a bad part. For saving, the writer must leave the old file in place when it fails.

Tests should pin down these points:
- A failed load leaves the running game and its event handlers unchanged.
- A successful load raises no event until it finishes.
- A failed save leaves the slot's previous file untouched.
- CheckSaveData turns true once any one of the twenty slots exists.
- GetSaveDataDetail reads the slot just saved without the header check.